The optimiser cannot write linearized ("Fast Web View") output. When it rewrites a linearized input, the result loses that property. There is also no way to ask for a linearized file, so a viewer has to receive the whole file before it can show the first page. I want a way to request linearized output and a way to refuse it. By default, the strongest run should keep a linearized input linearized. The report and the JSON output should say when a file was linearized.

The layout header has one interface with two layouts. Classic places every object at an offset and ends with a cross-reference table and a trailer. ObjectStreams uses one cross-reference stream. Each layout owns the table of entries, and Place records an entry as it places an object. PlaceWritten is a plain member, so no layout can handle memory-written streams differently. A linearized file has to order objects page by page and put the first page's objects first. It also needs its own objects, such as the linearization dictionary and hint data, numbered among the rest. So the order can't be decided inside Classic or ObjectStreams as they stream objects out. It has to come from a plan made before rendering, because converted fonts carry final numbers.

I'm adding a third factory, Linearized, which takes the output and a plan that must outlive the layout. I'm forward-declaring that plan struct rather than including its header. This layout holds the objects in a temporary file until Finish and then writes them in order, using classic tables or object streams as the plan says. Because of that, PlaceWritten becomes virtual so the linearized layout can capture those bytes too. The writer must skip numbers that no survivor takes. That is why the table of survivors by new number gets built whenever a plan exists, even if numbering otherwise follows the input. The plan may decline files with no pages, a page listed twice, or attributes that pages inherit, and then the run writes normally. Tests should check those fallbacks, the Preserve default, --linearize together with --no-linearize being rejected, and that the result flag matches what was actually written.